The layout comments in the help text window explain the twip constants and the birthyear page placement only by pointing at some earlier layout the reader cannot check. They should say plainly what the numbers mean, so the layout can be understood and maintained from the code alone.

The comment above kOkAboveBottomTwips, kBelowOkTwips and kButtonHeightTwips describes them as positions taken from elsewhere. It does not say what they measure. The facts I need to keep are these: the heights are outer heights, so the title bar and borders count. The OK button's top sits 1000 twips above that outer bottom edge. That leaves kBelowOkTwips under the button inside the window. I will state those directly and name the constant, so a reader can tie the prose to the value. In loadBirthyearPage, the comment before the five-entry tops array should say that each area starts at its place in the layout, or lower when the text above needs room, so no text is cut off.

Only the wording changes. The constants, the tops/bottom logic and the behaviour stay exactly as they are, so no new test is needed. I will reword similar comments in other files the same way, so each one describes what the code does.